The Report tab in the main window is an empty page, so users cannot pick a saved report, fill in its filters, see its SQL or preview it. The tab should show the report list and its filter and SQL controls, and it should open the report list once the main window has loaded the database. If that load fails, the tab should stay unbound and not raise a second error.

At present MainWindow adds a bare QWidget as the " Report " page, with a comment saying the report and parse pages are filled by their own tabs. ReportTab is now ready. Its constructor takes the shared state, the logger and the dialogs, and it has a load() that opens the Report table on the database path. That load leaves failures to its caller. So I construct ReportTab beside CaptureTab, keep a pointer to it in m_reportTab, and add it under the same " Report " caption. Parse stays a placeholder.

The part that needs thought is when to call load(). It depends on m_state.databasePath being set and the LogDatabase existing, and both happen inside Form_Load's trap. If I called it inside that trap, a failure there would also cut short the GridSortOrder setup and the recent-log load. Instead I set a local reportsBound flag right after the LogDatabase is made. After the first trap finishes, and only if that flag is set, I run m_reportTab->load() in its own trap. A failure early in the load therefore skips the report list rather than adding a second error, and a report failure stays separate. The header needs a m_reportTab member, and main_window's source file needs the report_tab.h include. A test should check that the report list fills after a normal load and stays empty with no extra logged error when LogDatabase construction throws.